The maintenance window's walk-through test checks more of the sound control's setup than matters, so it breaks whenever that setup is tidied, even when nothing the user sees or hears changes. It should assert only the behaviour that counts: the window's first sound command waits.

Right now enterWalksAWordThrough, after checking that the start panel shows and that LstTests lists the tests with nothing selected, asserts that MMControl1's DeviceType is "WaveAudio" and that Wait is set while Notify and Shareable are not. Only Wait really describes behaviour the flow relies on: the window's first command has to finish before the next step runs. DeviceType, Notify and Shareable are setup detail. Pinning them turns the test into a copy of how the control is configured, so any tidy-up of that setup fails this test for no real reason.

I'll keep a single check that Wait is true, with a short note saying it is the first command that waits, and leave the ENTER-button and panel checks as they are. Whether the device type and the other flags are still set the same way somewhere needs a separate look. If they matter, they probably belong in a test of the sound control itself, not in this flow test.